Load diagnostics are one process-wide record today: the current file name and line, the last counted error, the error count and the sink that messages go to all live in a single shared object. That suits the line-by-line reader but not the parallel piece reader. Its workers cannot report through the usual message paths, so it keeps its own record of failed lines and converts x values a second time just to rebuild the messages at the join. Each reader should be able to report through its own diagnostics, and existing callers of the free error functions should behave as they do now.

At present `loadDiagnostics()` hands out a static `LoadDiagnostics` that holds `sink`, `fileName`, `currentLine`, `lastError` and `errorCount` side by side. `LoadSinkScope` swaps `sink` and restores `outer_` on exit. `currentLoadSink()` falls back to `boxSink()` when nothing is scoped. `showLoadError` builds its text with `locatedMessageAt` from the shared file name and line. `logLoadError` writes the message to `countedOutput()`, and only when `counted` is set does it store it as `lastError` and increment `errorCount`. Every reporting path goes through that one object, and so does the line number that the data-point code reads for `unsortedLine`.

That shared state is the reason the piece reader can't reuse the real paths. A worker that called `parseXValue` or `showLoadError` would write the global line and counters and show messages right away, out of order. So the piece code keeps an `Event` struct and a `convertX` that copies `parseXValue` without the message. My plan is to turn the diagnostics into a log object that carries its own position and counters and takes a sink. The reading code then receives the log as a parameter: `morePoints`, `addDataPoint`, `outOfMemory`, `LineReader` and the value and colour parsers. A piece can then own a log over a recording sink and replay what it recorded at the join, and the duplicated conversion and event kinds go away. Making the state thread-local is the other obvious route, but it would still leave messages shown at the moment they are made, while the join needs them held back and cut at the failure that ends the read.

Existing free functions must keep working. I keep a single static log for them, but I don't give it a fixed sink. It gets a small forwarding sink that asks `currentLoadSink()` on every call, so a `LoadSinkScope` opened after the log is built still redirects output. The scoped pointer moves out of the diagnostics into a file-local variable, and scopes still nest by restoring `outer_`. That pointer stays process-wide, so workers should go through their own logs rather than open scopes. `showLoadError`, `showLoadErrorAt`, `showPlainError` and `logLoadError` become thin wrappers. `logLoadError` passes `counted != 0` so that zero stays uncounted.

The located text has to stay exactly as it is now: the message, then `\nFile: '`, the name, `'  Line `, the number and a newline. It must be built by concatenation, because both the message and the file name are user text and may contain `%`. The header moves to a new name, so every includer of the old diagnostics header needs checking. The piece's `Cut` and related counters now count messages instead of events.

Tests should pin down several things: that a scoped sink receives what the free functions emit, and that nested scopes restore the outer sink; that uncounted messages are still written but leave the count and last error alone; that the located format survives `%` in names; and that a file with bad x or y values yields the same messages, in the same order and with the same line numbers, from the piece reader as from the line-by-line reader.